Two nutrient windows each spell out their own copy of the NUTRIENTS query. The all-nutrients dictionary form lists every nutrient, and the nutrient information form looks one up by user name. The column lists have already drifted: the single-nutrient lookup leaves out User_Name and Units. Both windows should read the same set of nutrient columns from one shared definition, so they cannot disagree again. The lookup should keep its "No nutrient is named" error.

Right now frmNutrientInfo::GetInfoText runs its own SELECT for one nutrient by User_Name. It throws AppError 3021 when nothing matches, then copies the record field by field into m_row. frmFDAllNutrients::FillLabelsAndUnits loads a near-identical SELECT, with User_Name and Units added and ORDER BY Nut_Name. I'll move both into the NutrientInfo namespace, which already holds the shared nutrient helpers. One column-list constant will serve both: one function appends the ORDER BY for the full list, the other appends WHERE User_Name = ? for a single row. That way the two can't drift apart. A view or a query-builder class would be heavier than this code calls for.

The lookup returns a QVariantMap keyed by field name, so the form's m_row assignment keeps working, and it now also carries User_Name and Units. It uses Db::next instead of query.next(). It keeps the same error code and message for a missing name. Only the dictionary form then needs the NutrientInfo header; the information form already uses NutrientInfo. The form can drop its QSqlQuery and QSqlRecord includes, and this file needs QSqlRecord. A test should check that a known name gives the expected keys and values, and that an unknown name throws 3021.